Desktop notices for finished transfers can only be clicked to bring the client forward. Every button on them means the same thing: "show me". Users want a finished download's notice to offer real choices, such as "Open" or "Show in Folder", and have the client act on whichever one they pressed.

Those buttons should appear only where the desktop's notification service says it can show buttons. An older service that cannot answer that question must still get the plain notice. Notices without extra buttons must never be held back, and notices must keep their order.

Today a notice goes out with the "default" action and a "Show" button. When the service reports an action, `CNoticeListener::ActionInvoked` ignores which one it was and calls the click proc with only the caller's tag. `CMyDesktopNotices::Notify` stores one `onClick` per tag. `Clicked` posts a message holding just the tag, and `ClickedMessage` rejects anything whose size is not exactly `sizeof(uint32_t)`. So there is no path along which a second kind of button could be told apart from a click.

I want the action key to travel the whole way. The click proc gets a third argument, the key, and "Show" is folded into "default" so both still mean "show me". `Notify` takes a list of actions, each with a key, a label and something to run. The posted message carries the tag followed by the key, cut to 64 bytes. On delivery the matching action runs, or `onClick` runs if the key matches none.

The harder part is offering buttons only where they can be shown. I could send every button to every service, but then a service without the "actions" capability ends up with buttons it has no way to show. Asking `GetCapabilities` before each notice would repeat the same question for no reason. Instead I ask once per bus and remember the answer as unknown, asking, shown or not shown. Notices that carry buttons queue while the answer is outstanding. Notices without buttons go out at once. A refused call counts as "not shown", which is what the oldest kind of service does. When the bus is given up, the answer, the queue and the pending count are all reset, so a new bus is asked again.

The test double needs a configurable `capabilities` list and a counter of `GetCapabilities` calls. When the list is empty, the call is refused, so it behaves like the oldest service. The existing test's click proc has to record the action as well as the tag. That test should now see "default" for both its ordinary click and its "Show" click.

The new test should pin down several things. A service that does not advertise buttons gets only "default" and "Show" even when buttons are passed. After switching to a bus whose service advertises "actions", the question is asked exactly once across several notices. A button-less notice posted after two button-bearing ones arrives first, because it does not wait. The two waiting notices keep their order and carry the extra key/label pairs after "default" and "Show". Pressing "show-in-folder" returns that key with the right tag.